A station can lose track of serial numbers: if a run stops between programming a chip and moving the counter, the next run cannot tell which numbers were already handed out. The unit log should record each serial before the chip is touched, and a restart should find the last one cheaply from the end of a possibly large log. The counter should be checked as usable up front. The POSIX build needs the same file primitives the Windows build now has for this.

This file already has the POSIX plumbing for in-place writes and a ResolveTarget helper, but it lacks three things the station code now relies on. It cannot name the file a link finally points at, read only the end of a file, or create a file without ever opening an existing one. ResolveLinks can simply return ResolveTarget, since the header promises hop-by-hop following with ELOOP on cycles and a dangling link yielding its target name. I should still check that ResolveTarget really behaves that way. ReadFileTail is for finding the last taken serial in the unit log, which can grow without bound, so it must seek rather than read everything. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal given as the log cannot hang the station. I then fstat and refuse anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. Errno is saved before close so close cannot overwrite it.

Reads use pread from total minus n, retrying on EINTR and stopping at zero. If the file shrinks mid-read, the string is trimmed to what arrived, while the reported size stays the fstat value. CreateNewFile uses O_CREAT|O_EXCL, so a dangling symlink also counts as existing. It returns errno instead of throwing, matching its header contract. Tests should cover n larger than, equal to and zero against the file size, a directory giving EISDIR, a FIFO not blocking, and EEXIST for an existing file and a dangling link.